Every GUI test program brings up GTK/X on its own. Some use their own gtest environment, some use a fixture's suite setup, and some call InitGui inside a test. The copies differ in detail and repeat boilerplate. GUI startup for tests should happen once, consistently, in a shared place, so that each test file only does its own setup, such as pointing skins at the program's skin folder.

In this dialogs test file, a local GuiEnvironment registered with AddGlobalTestEnvironment fakes argc/argv with the name "dialogs_test", asserts win::InitGui succeeds ("no X display"), and sets the skin resource path. Other test files carry near-identical copies. One stores an ok flag that a fixture checks, one uses GuiTest::SetUpTestSuite with a private XDG_RUNTIME_DIR, and others call InitGui inline. Since GUI startup is moving to a common test environment (the GuiTest comment now points at support/gui_env.h), this file should stop initialising the GUI itself.

What stays here is the skin path. dialogs_test still needs SetResourcePath pointed at QALM_BINARY_DIR "/src/skin". That setting only stores a path, so I can do it in a namespace-scope initialiser before main, marked [[maybe_unused]], instead of keeping a whole environment class for one call. Tests should still find skin pictures, and they should fail cleanly when no display is present. That now depends on the shared environment, which I still need to check.